In a take that fits the acoustic model poorly, such as a voice far from American English, every variant from a vowel-to-vowel rule is thrown away today. So a learner with that kind of voice who clearly says "feel" for "fill" is never told about it. Close vowels in poorly fitting takes do get confused by chance, and that is the reason for the blanket suppression. What we want instead is for a vowel mistake in such a take to be flagged only when the wrong vowel wins by a wide margin. The voice's own close vowels should still count as correct.

Right now HearWords builds a JSGF grammar in which each word is its dictionary form at weight 1 or one of its rule variants at the rule's weight times weightScale. It decodes the take once with batch mean normalisation and computes the fits against the phone loop. Then, in the per-word loop, any winning variant made by a rule between two vowels is set aside if fits.take is below kVowelRuleTakeFit. A variant set aside is reported as the word itself, through g.pronunciation. This is all-or-nothing. A poor-fit take can never get a vowel hint, no matter how far off the vowel was, and the test name aPoorlyFittingTakeKeepsItsVowels bakes that in.

The real problem is that close vowels win by chance in a poorly fitting take. It is not that they can never be right. So the bar should go up rather than the door being shut. My plan is to decode again with a much smaller prior on the vowel rules. A vowel variant that still beats the dictionary form despite the penalty was said far off, and I trust it. A close vowel that only won by a hair loses to the dictionary form, which is what we want.

Concretely, I turn the grammar building and decodeWords call into a lambda that takes a vowelFactor. It multiplies only the VowelRule weights by that factor and leaves every other rule's weight as it was. The first decode uses factor 1. If a phone loop exists, fits.take is below kVowelRuleTakeFit, and some word's winning entry is a vowel-rule variant, I decode again with kPoorFitVowelFactor, which is 1e-12 in the header. Then I recompute the fits from the new segments. Rerunning only when a vowel actually won keeps the cost at one decode for clear takes and for poor takes with no vowel win. Scaling the weights by hand inside the per-word loop would not do the job: it would change nothing the decoder decided, so the word boundaries and the other words' results would still come from the grammar that let the vowel win. If the second decode fails, I keep the first result. That is imperfect, because it keeps a vowel flag the stricter decode could not confirm, but it avoids losing the whole take.

One edge case matters. Weights are printed with QByteArray::number(..., 'f', 30), so anything below about 1e-30 prints as zero. A small rule weight times weightScale times 1e-12 can easily fall under that. A zero or malformed weight in the grammar would be wrong, so I clamp every variant weight to at least kLeastWeight, 1e-30, before writing it.

Since no variant is set aside in the word loop any more, the "heard as the word itself" branch goes away. The heard field for a word that is not a variant becomes simply recognizer.phones(s.entry). The per-word fit now comes from whichever decode was kept. The header comments for kVowelRuleTakeFit and HearWords need rewording to say that vowel rules are lowered, not ignored, and the new factor constant lives beside the threshold.

The test should pin down both sides. Using the single IH to IY rule at 1e-3, both a flite voice and an espeak voice saying "feel" for "fill" should mark word 1 not ok and hear it as "fil". The espeak voice saying the text correctly should still flag nothing. I'll rename the test to aPoorlyFittingTakeNeedsAClearVowel. The rule weights were tuned with the old suppression in force, so the tuning harness probably needs rerunning. Showing what a missed word was heard as, and with what fit, in its notes will help judge that.